When a damaged report file refuses a write, the message shows the database engine's raw English error next to the Chinese explanation. Users should see only the Chinese reason and the file path. The engine's own wording should still be there, kept in the message's details for whoever needs it.

The damaged-file branch of this test checks two things today: the refusal contains "已损坏，不能写入", and the file's hash is unchanged. Nothing stops the engine's English error text from sitting in the part of the message the user reads first. I want the test to require a split. The refusal must contain the details mark from MessageDetails.h at a position greater than zero, with more than 10 characters from the mark's start to the end, so the engine's words are really there. Everything before the mark, once the path is taken out, must contain no ASCII letter.

The path has to be removed first because a temporary folder path almost certainly contains ASCII letters. I remove it in its native-separator form, since that is how messages show paths. The hash check stays, so a refused write still leaves the file untouched. The code that builds this refusal probably still needs a look, to make sure it puts the engine's text after the mark rather than inline.